When a generation call fails, or its dashboard fails to close at the end, the loggers its runs opened are left open, or the user loses finished results over a logging error. Failures should end every logger as failed, and a close-out error should only print one readable line while keeping the results.

The other side already has a plan. It calls each Logger's finish with the error when a call fails, and it prints "Logging could not be ended: …" when finish fails. Both need two small helpers in this shared utilities file. The first, describe, puts an exception into one line: the type's __name__, then ": " and the message with \r\n, \n and \r each replaced by a blank. An empty message gives the bare name. That way a multi-line server error can't break the printed notice. I check emptiness with PyUnicode_GET_LENGTH on the str of the exception and don't compare strings.

The second, caught_error, is for catch blocks that hold a C++ exception, not a Python one. The generate path has to hand a real error_already_set to finish and then rethrow it. So I call the existing detail::set_python_error with RuntimeError as the fallback, which translates the exception the way pybind11 would, and then capture the result. I don't write my own translation. Tests should check describe on a message with mixed line breaks and on an empty one. They should also check that a C++ std::runtime_error caught this way comes out as RuntimeError with its text.